When a step of a row's calculation fails in the hose and tube routines (a cell that cannot be read, a velocity or limit that is not a number, the root of a negative ratio), the quantity it was meant to set keeps whatever an earlier row left in it. Stale figures from another row then get written into O and P, and they look valid. Each failed step, and everything that depends on it, should instead show "Errore" in the row's results, so that a bad row is visibly bad and never shows another row's numbers.

Right now every read and computation in ValutaVelocita and RapportoAlLimite is wrapped in a bare ignora call that assigns inside the lambda. When the lambda throws, the assignment never happens. N, K, r, O and P are the run-wide quantities passed in by reference, so after a failure they still hold the previous row's values, and ScriviCelle writes those to O and P. The header comment even documents this: "A step that fails leaves its quantity as an earlier row left it."

The hard routine already has an "Errore" text value. I'll move it into the shared header as Errore and add Calcola, a small template that assigns the step's result, or Errore when ignora reports that the step failed. It returns whether the step completed. Errore is a text, so Num fails on it, and any later step that uses the quantity as a number fails too and also becomes Errore. The failure spreads with no extra checks. I prefer this to clearing each quantity at the start of the row, because a cleared value would be empty, which counts as 0, and would quietly give numbers. For cell reads I'll add LeggiCelle with a CellaDaLeggere list that mirrors ScriviCelle, one statement per cell in the order given, so the long runs of reads in the callers become short calls. In RapportoAlLimite, r goes through Calcola, so a limit that is no number gives Errore. O and P go through Calcola in both branches. N and K are read with LeggiCelle.

Other places need changes too. The header comment for ValutaVelocita, and the callers' comments about values carrying over. The caller loops should reset B (and C) before reading them, so that an unreadable row counts as having no tube and is not judged by an old B. In the hard routine the old reads of H, I and M from the row's own cells are dropped. Tests should check that an unreadable N or K, a non-numeric limit, or a negative r each write "Errore" into the dependent outputs. They should also check that a good row after a failed one is correct and a failed row after a good one shows no stale figures. Rows that match no category should still get the empty text.